When rows are dragged and dropped in the list view, the list jumps after the drop to bring the moved rows into view, even when they are already visible where the user dropped them. This is disorienting. The list should stay where it was, and should scroll only when none of the moved rows can be seen. Separately, the drop marker is hard to see. When it sits above the first row it is partly clipped, so it should be thicker and always fully visible.

Right now `drop` saves the scroll bar value, calls `onUpdate`, and restores the value. Then it calls `selectRows` with the last argument `true`. That flag probably asks the view to scroll to the selection, and it undoes the restore, so the list moves even when the dropped rows are on screen. I want to pass `false` instead and decide about scrolling myself. I take the first and last visible rows from `rowAt(0)` and `rowAt(viewport()->height() - 1)`. I call `scrollTo` on the first dropped row only when no row is visible at the top, when the dropped block ends above `top`, or when it starts below `bottom`. If `bottom` is negative, the list ends inside the viewport, so nothing lies below it and that check is skipped. A partial overlap counts as visible. A test should drop rows inside the visible area and check that the scroll value is unchanged. A second test should drop far off-screen and check that the first dropped row becomes visible.

For the marker, `visualRect(...).top()` is 0 for the first row. A pen centred on y = 0 is half outside the viewport, so I clamp y to at least 1 with `std::max`, which needs `<algorithm>`. I also widen the pen from 2 to 3. The small vertical tick at x = 0 stays as it is.